The main window class and the secondary-window identifiers still carry numbered form names like Form1 and Form2 through Form6. These say nothing about what each window does, which makes the code hard to read and search. Each should be renamed after its role, such as the values list or the graph chooser, with no change in behaviour.

Right now the main window class is Form1, declared in ui/main/form1.h. The SecondaryWindow enum lists Form2 through Form6 plus AddressForm. exitProgram hides Form1, then hides every loaded secondary window from Form2 to Form6 before it ends the program through platform_. UnloadAllForms and closeEvent also belong to Form1. I plan to rename the class to DigitizerWindow with a matching header name. I will give the enum values descriptive names: DifferentAxisWindow, GraphChooserWindow, UserGuideWindow, ValuesWindow and PointerSelectionWindow. AddressForm already says what it is, so it stays.

This rename has to keep the order and meaning of the enum values. indexOf maps them to 0 through 5, and kAll lists all six, so the position of each value must stay the same. Every use needs updating: the registry, every include of the old header, and the tests that name Form1, the enum values and the main-window controls. I will leave the object-name strings the tests pass to namedWindow, such as "Form5", as they are. The existing registry and line-command tests should pass unchanged in behaviour, and that is the check that this is a pure rename.